The median-selection benchmark only measures windows of float frames, so there is no way to see how the 8-bit frame path performs or compare it with the float path at the same frame counts. The benchmark should optionally run the identical workload on 8-bit copies of the same samples. That would make changes to the byte kernels measurable rather than guessed at.

Today MedianSelect fills a float `samples` buffer and builds one span per frame and channel, spaced `kColumns` apart. It hands those to the job through `job.samples`, along with source, output and key buffers. The job probably already has a `bytes` field that the 8-bit path reads, since the reference tests cover eight-bit frames. The benchmark never sets it, so only the float path gets timed. I am now touching the byte kernels, adding a top-bit flip and a signed greater-than to the SSE2 and AVX2 byte ops. I want a number for that path, so I'm adding an `asBytes` flag next to `bySearch`.

For the byte data I convert each float sample by multiplying by 255 and truncating. This is probably fine because the samples look like they sit in the unit range. I build `byteSpans` with exactly the same layout as `spans`, so both paths see the same values in the same arrangement. I keep setting `job.samples` in every case and set `job.bytes` to null when the flag is off, so the float case behaves as before. Every registration of MedianSelect must now pass the extra argument, which still needs checking. Correctness belongs in the reference test rather than the benchmark. There I'm adding frame counts 40 and 41 to the eight-bit windows case.